When a very large block of points is copied from separate x and y arrays, the interleaved output is written through the cache, even though nothing reads the old contents of the destination first. For big series this pushes useful data out of the cache and spends bandwidth pulling in destination lines only to overwrite them. Large contiguous copies into a suitably aligned buffer should bypass the cache. The returned bounds and the copied points must stay exactly the same, and small or strided inputs should behave as they do now.

Today copyPoints sends any positive count with stride 1 to planarBox. That routine loads four x and four y values per iteration, interleaves them with unpacklo/unpackhi, and writes them to the output with _mm_storeu_pd when an output pointer is given, while it updates the min/max lanes for the bounds. Those stores are ordinary cached writes, so every destination line gets read for ownership and then overwritten. For large blocks that is wasted traffic, and it evicts the source arrays and whatever else the caller has in cache.

I plan to make planarBox a template on a Stream flag. The streaming instantiation writes the same four interleaved pairs with _mm_stream_pd, and the cached instantiation keeps the existing code. A template keeps the hot loop free of a runtime branch and leaves one body to maintain, rather than a near-copy of the function. Streaming stores need 16-byte alignment. QPointF is two doubles, so with out 16-aligned each p = o + 2*i is aligned as well. I only take this path when out is non-null, aligned and stride is 1. The remaining elements after the last group of four still go through whatever tail handling planarBox already has, which should be fine. Non-temporal stores are weakly ordered, so I issue _mm_sfence before returning so that later readers see the data. I pick 16384 points as the threshold, which is about 256 KiB of output, so smaller copies that will probably be read again soon stay in cache.

A test should check that a copy at or above the threshold produces the same points and the same bounds, including NaN handling. It should cover counts that are not a multiple of four, a misaligned output buffer that must fall back to the cached path, and a null output.